Opening a corrupt or zero-filled record file of a few hundred megabytes can make the reader ask for gigabytes of sample rows before it refuses the file. Real recordings never come near that many samples. The reader should reject absurd sample counts up front with the usual "Unexpected file format." result, and not try to allocate for them.

Today the parser's only guards on the header's sampleCount are that it must be zero when there are no channels and that samples times (8 * channels + 8) must not exceed the bytes left in the file. That guard holds against truncated files. It fails against a large file that is mostly zeros. A valid model string and header followed by zeros parse as empty samples. The per-sample minimum is small, so a few hundred megabytes pass the byte check and lead to a huge row allocation. I'll add a fixed ceiling on the sample count in the header, next to the model and message constants. A live recording holds at most 20,000 samples and a downloaded log at most 65,535, so 16,777,216 leaves ample headroom. Parse refuses anything above it as Unexpected, before the byte-count check and before any allocation.

A test should write a sparse temporary file whose header claims kMaxFileSamples + 1 samples, followed by zero samples, a channel block and the chart trailer. ReadRecordFile must return UnexpectedFormat on it.